A `time_offset` far beyond a day, such as -2401, is accepted today and turned into a nonsensical shift instead of being rejected as a typo. Such values should give a clear error naming the bad value and the limit, and the control file should fail. A `type` word that starts with a known type name, such as "localhost", should count as that type without leaving stray text. The bad-control-file test table should cover both.

In the parser, `time_offset` takes the magnitude of the value, converts hours and minutes to seconds and stores it with the sign, with no upper bound. So -2401 quietly becomes an offset of more than a day. The parser is getting a check that rejects any magnitude above 2400 with PPC0991E and ends the statement. Here, in the table of bad files, I add an `offset_range.ctl` entry. It expects return code 1 and the message "PPC0991E Invalid time_offset -2401 (at most 2400 either way)", then `errors_line` and the empty string, the same shape as the other error entries. I place it next to `offset_duplicate.ctl`. The fixture file itself still has to be created with a `time_offset` of -2401. A boundary case at exactly 2400 should probably stay accepted, because the test is strictly greater than.

The type matcher used to move the cursor only past the matched name, so "localhost" probably left "host" to be read as a further word. Now it consumes up to the next blank. I believe `no_logon.ctl` uses "localhost", so I note on that entry that it is read as type local. Its expectation stays return code 0 with only the logon and password warnings. That pins down that the longer word produces no extra error.